Running `analyse` with `--delay` over a supply range that dips below the headroom limit gives the wrong diagnosis for the points that cannot regulate. They are reported as having a result that is not a finite number. Without `--delay`, the same points correctly fail only the headroom check. Both cases should report the same thing: a headroom failure, and no non-finite results.

In TPointModel::Evaluate, whenever delayNs_ is set, the six steady-state quantities are replaced with values from PredictCircuit. The edge times T_r and T_f still come from the formulas. Below the headroom limit the converter does not regulate, so the real circuit has no steady state to predict. What the prediction gives there probably ends up non-finite, and the not_finite check fires instead of headroom.

The simplest fix is to use the prediction only where HeadroomSupply(s) <= X(s.V_in). At other points the formula values stay in place, so the checks behave exactly as they do with no delay, and such a point still enters no result. I prefer this to patching the non-finite values after the fact, because it keeps the reason for the failure honest.

The test runs the ZUZ3203 design over 4.5:42 V, both with and without `--delay 250`. It pins three things in each run:
- the headroom count is 3,
- the not_finite count is 0,
- operating_points is 2.

Because both runs must give the same numbers, the two paths are checked against each other.